The graph view benchmarks measure drawing a single long experiment at each of the four scales, and merging fifteen experiments, but nothing measures the graph view when it compares several experiments. Comparison draws more per frame: the shown experiment's areas, the other experiments' outlines, and a legend placed where it hides the fewest columns. Scrolling with the thumb redraws the whole graph at every move, so this case also has to keep up with the mouse. A benchmark should time a comparison of three long experiments at every scale, set up the way the graph view sets it up.

Right now `drawAsTheThumbMoves` builds a `CurveGraph` over a 1016 by 760 RGB32 image and sets `graphScale` from the benchmark's range. It then calls `drawExperimentGraph` with a new position on each iteration. The graph's comparison is never set up, so every existing benchmark draws a single experiment. That leaves the comparison path untimed: the others' outlines and the legend placement search. The legend search in particular could grow with the number of columns, and a slowdown there would only show up as a sluggish thumb.

I'd rather extend the shared helper than write a second drawing loop. It gets an optional `others` vector that defaults to empty, and it always calls `graph.comparison.compareWith` with those others, the current experiment's position from `experimentPosition(lab.store, lab.store.currentStart)`, and `lab.store.experimentCount`. I'm assuming `compareWith` with an empty list leaves the graph drawing one experiment alone. I should check that before relying on it, because otherwise the existing benchmarks change what they measure. Passing the comparison through the helper keeps the image size, canvas and moving position identical across all the drawing benchmarks, so their numbers stay comparable. The helper's header comment needs a line about the comparison, the file's opening comment should mention the new case, and `<vector>` needs including.

The new benchmark builds a store of three 9000-day experiments, locates experiment 3 as the shown one, marks `graphViewActive`, and compares it with 1 and 2. The other experiments are numbered from 1, which matches how `locateExperiment` is called here, though whether `compareWith` expects the same numbering still needs a look. Setting `graphViewActive` probably matters if comparison or legend drawing depends on the view being active. Like the others, it runs over `DenseRange(1, 4)` in milliseconds. It has to run each scale without failing and draw both outlines plus the legend on every iteration, so that it times the real comparison work.